The comment on small_application() in the testing support header only sketches the fixture, and its segment count probably no longer matches the data. Tests need exact, accurate facts (tile numbers, blob contents and storage, names, pages, calls, entry points) to write precise assertions against it.

The comment says there are two tiles, one with two segments sharing a blob with the other tile. It also mentions zero-filled, random and empty blobs, one binding of each kind, and two pages, calls, entry points and configuration writes. It gives no numbers or names. I am reworking Application::validate so that it sorts the physical tile numbers once. The sorted list drives both the duplicate-tile check and the bindings' tile look-ups through std::binary_search. Tests for that work need to know the fixture's tile numbers, 5 and 1000, to build duplicates or bad binding slices.

I am making the comment concrete. Blob 0 is 4096 zeros stored compressed, blob 1 is 300 random bytes, and blob 2 is empty; blobs 1 and 2 are stored raw. Tile 5 has three segments, including a zero-size one on blob 2, which the old wording probably misses. The output name has a two-byte character, the pages are 1 and 7, the calls are "matmul" and "noop", and "main" and "step" have 7 external syncs. I should check each of these against the fixture's actual data.